Switching to a locale is slower than it should be. Loading its catalogue means inflating the bundled file, parsing every entry into its own separately owned string, and keeping all of those strings for the life of the translator. I want a locale's catalogue to load faster and use less memory. Every lookup must return exactly the same text as it does today, including the fallback to the message id.

Today `Translator` holds a shared `Catalogue`, a map from id to owned string. `translate` does a `find` and returns the id when the entry is missing or empty. It returns a copy of the translation when there is no "{{" in it, and otherwise renders it with `support::RenderTemplate`. With no values, that render gives "<no value>". `loadFromAsset` produces this map by running `ParseCatalogue` over the inflated bytes. I plan to replace the map with a read-only table type that `loadFromAsset` builds through `ReadCatalogue`. The bytes are moved into it, so it can probably keep the buffer and point into it instead of copying each string. The table's `Find` gives back an optional view. `translate` then has to build the returned `std::string` from that view, and the "{{" check has to compare against `string_view::npos`. I still need to confirm that `RenderTemplate` accepts a view.

Callers and tests that build a `Catalogue` by hand should keep working. So I'll keep a constructor that takes a `Catalogue` and delegates to one that takes the table, rather than touching every call site. The faster inflation and JSON paths elsewhere are in the same spirit. Tests should pin down four things: a missing id and an empty translation both return the id, plain text comes back unchanged, and placeholders without values still read "<no value>".